The console converter handles only two directions, geo-gk and gk-geo. Users who hold Gauß-Krüger coordinates (DHDN) and need UTM (ETRS89), or the other way round, have no way to convert whole files of records. We want two more directions, gk-utm and utm-gk, that change the datum through PROJ with the BeTA2007 grid. They should keep the record format: point names, extra fields, quoting and the encoding all behave as in the existing directions. Users choose the zone or strip either per run or automatically, and may write the zone in front of the easting. A point outside the grid gets a readable message instead of a wrong result.

Today the record converter knows two directions. The Richtung enum has only GeoGK and GKGeo. ArtVon picks the field names, result columns and conversion member from the direction alone. Each record is converted at once inside Umrechnen by the core's calculation, and the result is appended to aus right away. Errors become text through Meldung, which takes only a Fehlerart.

The datum change does not fit that model. PROJ converts efficiently when it gets many points at once, and the change depends on a grid, so doing a transformation call per record is wasteful. I therefore let the datum directions read each record's point and queue it in a block_ of Datumspunkt. I also keep stellen_, the offset in aus where that record's results belong. A new Fertig(aus) runs the Datumswechsel over the block when the output is written, and inserts each result or message at its stored place. It returns the count of failures, so the caller can correct its "converted" tally: the test expects "3 von 4 Zeilen" when one point lies outside BeTA2007. The Datumswechsel comes in by pointer in the constructor, defaulting to nullptr, so the existing directions and their callers need nothing. The caller must call Fertig before it flushes aus. Every place that writes output probably needs a look for that.

The format has to grow as well. A zone for gk-utm and a strip for utm-gk, both defaulting to Waehlen, leave the choice to the geometry. For the zone that means the ETRS89 longitude, with 33 from 12° East. For the strip it means the nearest central meridian. ostwertMitZone says that the zone sits in the easting's millions rather than in its own field. That flag changes both the input fields and the result columns, so ArtVon now takes the whole Zeilenformat. With the flag set, it drops the Zone entry via subspan, from the UTM input names for utm-gk and from the output columns for gk-utm.

Reading the millions of an easting needs a guard. The truncated quotient must fit Int16, or the result is Ueberlauf. The same helper serves the strip in gk-geo. A zone other than 32 or 33 is refused with a message naming the zone. The core's Fehler now carries text beyond its kind, so Meldung takes the whole Fehler rather than just the Fehlerart. The out-of-grid case also needs its own wording.

On the command line I refuse options that do not fit the direction rather than ignore them. --zone is for gk-utm only, --streifen for utm-gk only, and --ostwert-mit-zone for both. Values are checked on input: the zone must be 32 or 33, the strip 0 to 120. The help text names the new input layouts and the use of BeTA2007 through PROJ.

Tests should pin the results against cs2cs with the EPSG operation that uses BeTA2007. They should cover choosing the zone from the longitude on both sides of 12°, forcing --zone, and a point north of the grid that gets the message while the other records still convert. The count in the summary should exclude that point. A missing point name should still produce the --punkt hint. The easting with the zone in front should convert both ways.